The feed_flood source does not match the project's formatter output in two places. An empty read-drain loop is split across lines, and the end-of-run printf wraps its arguments differently. Bring both into line with the formatter so a formatting check passes cleanly. Behaviour must not change.

The child drains the quit pipe with a while loop around read(quit, ...) whose body is empty. The braces are written on two separate lines, which is not what the formatter produces for an empty block. The summary printf in flood() also breaks its argument list right after the format string. The formatter instead packs `sent` onto the first line, up to the column limit, and wraps the rest. These differences probably make a formatting check or a formatter run produce noise, so I am reformatting instead of changing any logic.

The fix is whitespace only. I am collapsing the empty braces to {} on the loop line and rewrapping the printf arguments. The format string, the argument order and the values printed stay identical, and so does the loop condition. Nothing else needs to change. A test does not pin down behaviour here; the check is that the formatter leaves the file untouched afterwards and that the tool still builds.